The test checking that one evasione run asks the menu server once per parameter, not once per order, is weaker than it should be. It queues only 24 orders, which gives the "fewer distinct calls than orders" check little room to catch per-order querying. Its local variable names also make the assertions hard to read. The test should use a larger batch and clearly separate repeated calls from distinct ones, so a regression to per-order lookups fails plainly.

Right now the test queues kOrdini = 24 orders, with parameters cycling through 1 + i % 8. It then takes the journal lines that start with "chiamata " between the DicIntentiVerif marker and "comando fine". It copies them into a list called chiamate and makes a deduplicated copy called doppie. It removes one occurrence of each distinct line from chiamate and expects whatever is left to be empty. Last, it expects doppie.size() < kOrdini. The names are backwards: "doppie" (duplicates) holds the distinct calls, and "chiamate" ends up holding the repeats. The empty-list check also carries a message string that adds nothing. With only 24 orders and 8 parameter values, the less-than bound sits close to what a per-order implementation that happens to share some calls might produce, so it is a fairly loose guard.

I will raise kOrdini to 40. That keeps the eight-way cycle but spreads many more orders over the same parameters, so the distinct-call count must stay well under the order count. I will rename the lists to ripetute (what remains after removing one copy of each line, expected empty) and diverse (the unique calls, compared against kOrdini and dumped on failure). I will drop the redundant message on the empty check, because gtest already prints the leftover list. The logic and the assertions keep the same meaning, and nothing outside the test needs to change. The test still returns early when EvasioneReale is not pronta.